Linux windows open as a bare web view. They have no application menu bar, files dropped on the window are not passed to the app, and there is no tray icon, although the other desktop shells offer these. Each window should get the app's menu bar above the page. The page should keep its configured inner size, with the bar added on top. File drops should reach the app, and the tray should come up with the main window. Where the desktop has no tray host, start-up should simply go on without one.

Separately, request bodies can carry a copied password. Reading them should leave no unwiped copies behind in memory.

Today `create_window` builds a vertical box and packs the web view into it with `gtk_box_pack_end`. The comment says the box exists so a menu bar can sit above the view, but nothing is ever put there. The window's default size is just the configured entry size. Nothing hooks file drops on the view, and nothing builds a tray. When there is a running app (`running_app_` non-null), I want to build the menu bar from it with `build_menu_bar`, passing the window and view, and pack it at the start of the column. The view then goes in after it with `gtk_box_pack_start`, so the order is explicit. I also want to call `take_file_drops` on the view, and after the window is loaded and shown, call `build_tray`.

The sizing needs care. If I only add the bar, it takes height from the page, and the page no longer matches `entry.height`. So I show the bar, ask for its natural height with `gtk_widget_get_preferred_height`, and set the default size to `entry.width` by `entry.height` plus that height. The bar has to be shown first, or the preferred height probably comes back as zero.

For the tray, I call `build_tray` from `create_window`, so it runs for every window created. Whether it ties itself to window "main" and builds only once still needs a look in the tray code. A desktop with no tray host must not fail start-up, and the call returns nothing, so `create_window` still returns success either way.

`read_body` copies the request body 64 KiB at a time into a stack array, `chunk`, and appends to a `Bytes` vector. Each time the vector grows past its capacity, `insert` reallocates and frees the old buffer with the bytes still in it. The last chunk also stays on the stack. On a read error or when the body goes over `kMaxRequestBody`, the partial `out` is dropped without being wiped. Simply wiping `out` at the end would miss every buffer already freed on growth. So I handle growth myself. When the new size would pass the current capacity, I reserve a new buffer at the larger of the needed size and double the capacity, copy into it, wipe the old one with `secure_wipe`, and move the new one in. After that, `insert` never reallocates.

The loop then funnels every exit through one tail. A result is set only when the stream reaches end of data. Read errors and oversize bodies break out with the result left empty. The tail wipes `chunk`, wipes `out` (a no-op if it was moved into the result), unrefs the stream and returns. The null-stream early return still gives an empty body.

Tests should check that a read error and a body over `kMaxRequestBody` both give `nullopt`. A body of exactly `kMaxRequestBody` must still be accepted, since the check is strictly greater. A multi-chunk body must come back byte-for-byte intact across several growth steps. For windows, a test should check that with a running app the web view's allocated height equals the configured height, with the bar above it.